When an asset's configuration has already been read during the scan, its refresh still reads and parses the same file again for the dependency collector, and the refresh keeps its copy of the tree alive while the validation runs. That validation then reads the file once more. For a very large configuration this means two full trees in memory at once, plus repeated parsing. The refresh should give the collector the tree the scan already read, for that record only. It should hold no reference to that tree by the time validation starts. This must work both for texts the scan reads itself and for texts too big for its buffer.

Today Refresh takes the configuration as a const pointer. When one is given, it copies it into its local loaded, so the caller's reference and the refresh's reference both stay alive. The dependency collector knows nothing of that tree. It calls LoadRecordConfig, which finds the record's folder and reads and parses the file again. So a big configuration is parsed at least twice during one refresh. Because the scan's tree is still referenced when the validation rereads the file, two trees of the same large text sit in memory together. That is the waste I want to remove.

My plan has three parts. Refresh will take a non-const pointer and swap the given tree into loaded instead of copying it, so the caller's handle is left empty. While the collector runs on that record, I put the tree in a thread-local slot through a small scoped guard, and LoadRecordConfig returns it when the record it is asked about is that exact record. The match is on the record's address, not its folder, so another record sharing the folder still reads from disk. The guard restores the previous slot on exit, which keeps nested or recursive refreshes correct. Then loaded must be dropped before the validation, so the validation's reread is the only tree left.

I prefer this to a folder-keyed cache such as the one DropAssetConfigCache clears, because a cache would outlive the call and hold the big tree longer, which defeats the point. In ReadListedConfigText, a text too large for the scan's buffer already falls back to the file layer. There I will also shrink the buffer back to kKeptBytes, so the room grown on the way is not kept either. The comment on the declaration of Refresh needs to state the new contract.

The test builds two assets: one tiny, and one with over a megabyte of padding so that the file layer reads it. Its collector overwrites config.txt with username "Changed" before loading. It must still see "Scanned", which proves no second read happens. It must also find that a different record in the same folder reads "Changed", which proves the lending is per record. It keeps its own reference to the lent tree, and the validation runner records that tree's ReferenceCount. That count must be 1, meaning only the test holds it. Finally, the asset's name should still be "Scanned".